The middle value of the frame-wipe enum is called `None`, but a frame composed with it still draws and presents the full picture. That wrongly reads as "nothing happens". Please rename it so it says what it does, a plain present with no wipe, everywhere it is used.

The enum's comment already describes its three values as the opening wipe, a plain present, and the closing wipe. The middle one is still called `None`. At call sites such as `ComposeFrame(Wipe::None)` in `PlayFrame` and in the windowed paint handler, it looks like the frame is skipped. In fact the frame is composed and flipped or presented, just without bands. I'll rename the value to `Plain` so the name matches the comment.

The behaviour stays the same. `BeginLevel` still picks `Opening` when `s.fadein` is nonzero and the plain value otherwise. `PlayFrame` still uses the plain value after the first turn. The default of `firstwipe_` changes only in name. Every use needs renaming: the header default, the paint case in `GameWindowProc`, and the tests that call `ComposeFrame` directly. Other uses may exist elsewhere, and the compiler will point them out. The existing drawing and loop tests already pin down the plain-present output, so they only need the new spelling.